Installed files should record a time the uninstaller can trust. Today each copy takes its source's time, and a source written only moments before gets no recorded time at all. So a package built just before installing, which is the usual case, leaves every file untimed, and the uninstaller must read all of them back. The installed copy should get a time of its own, chosen so that a file still showing that time has not been written since. Where the file system cannot tell this apart, nothing should be recorded, so that no false match ever lets a changed file be deleted unread.

Right now CopyFileToFolder streams the source into the destination while hashing it. It then sets the copy's modification time to the source's and returns a ManifestEntry whose time is whatever RecordableTime makes of it. The existing test pins both halves. A source dated 2000 gives an entry with that exact time. A source written a moment ago gives -1, because a later write in that same window could share the time. The idea behind carrying the medium's time was that two installations of one medium record the same manifest.

The trouble is that media are usually fresh. The install-run test's expected manifest entries carry no time at all, which probably means every installed file there ends up at -1. The uninstaller then has to read each file to decide whether it changed. So the shortcut of trusting size plus time almost never applies.

I want to give the copy the time of the copy itself, with its sub-second fraction set to zero. On a file system that keeps fractions, any later write stamps a fraction again. A file that still shows the recorded whole second has therefore not been written since, and that holds however recently the copy was made. I'll put this in a small helper that reads the copy's time after writing. It returns -1 in three cases: the time is non-positive, the time already has no fraction (which suggests the file system keeps whole seconds only), or setting the truncated time fails or does not read back exactly. Otherwise it returns the truncated time. This drops identical manifests across installations. I accept that, because the value of the recorded time lies in vouching for untouched files, not in reproducibility.

Other code has to follow. The header comment should say the copy gets the time of the copy to the second, or -1 where fractions aren't kept. The holding-folder test's comment talks about files carrying their medium's time, so it needs rewording. The install-run test should expect each file's own whole-second time in the manifest, read from FindFiles. Whether RecordableTime is still used anywhere else needs a look.

The copy test should pin down several things. The entry's path, size and SHA-256 are right. Its time is a whole second, between the second before the copy and now. FindFiles shows that same time on the copy. A later write of the same size changes the file's time away from the recorded one. The empty-file case should still check size and hash, but not its time, since that depends on the file system under the test root.